The department name box can show a name that does not belong to the code beside it. It happens when a code is outside the kind listed, when a code is unknown, or after a cash-desk code is refused. A record could then be saved with the wrong department name. The box should always show the code's own name, or nothing.

In the folio entry dialog, DepartmanListele fills CBDEPTADI with the departments of one kind. It then calls setCurrentText with the code's name. On an editable box that only changes the edit text, so a name missing from the list is never selected. The lookup on leaving the code does the same. When the code is unknown, the previous name simply stays. In DepartmanEsi::kodAyrildi the find-or-add logic is already correct, but a refused code keeps the old name beside it.

I'll move that find-or-add into one shared helper, DepartmanAdiGoster, declared next to DegerEtiketi. It selects the name, or adds it when the list lacks it. An empty name clears the box with index -1. Both callers then use it. TFFolyoIsl gets a small departmanAdi lookup that returns an optional. kodAyrildi clears the box before warning about a refused code. Tests should cover these cases: a code in the list, outside the list, unknown, and typed then left, with the warning text in the typed, unknown case. The cash-desk box should still refuse non-cash codes.